Today a single page is always binarized on one thread, so a very large page takes a long time even on a machine with idle cores. Callers want a way, through the tuning parameters, to split one page's work across several threads. The result must be identical for every thread count, and an out-of-range count must be rejected with a clear message like the other parameters.

In this file, CheckParameters chains CheckParameter for alpha, k and rthre. Each check either passes or fills `message` with a description of the bad value. BinarizeWithStages then calls BinarizeImage with alpha, k, rthre, the trace and the stages. The header now gives Parameters an int `threads` field, defaulting to 1, and a kMaxThreads limit of 1024. So I need to validate the field and pass it down. CheckParameter takes a double and a symmetric bound, which doesn't fit a count with a lower bound of 1. I'll write a small CheckThreads helper instead that accepts values from 1 to kMaxThreads inclusive and writes "threads = N is outside [1, 1024]". It goes last in the `&&` chain, so earlier messages still take priority.

BinarizeImage then needs a trailing threads argument. That change lives in the pipeline, and I still need to check that it reaches every stage. The reference build's stages accept the count and ignore it. Tests should cover these points. Threads of 0, -1 and 1025 fail with that message. Threads of 1 and 1024 pass. Output and trace are identical for 1 versus several threads, including pages with fewer rows than threads.